The page size and page-count arithmetic are defined in several places. The paging rules use one page size constant, while the export's last-page limit and the sample forum each keep their own members-per-page value and integer round-up. Paging, export and the test forum should share one definition, so they always agree on page boundaries and the last page.

Today the navigation header declares `page_quotient(std::int32_t)`, and its source divides by `PAGE_SIZE` from the ranking query header. `is_last_page` and `jump_target` compare that real quotient with a tolerance. Separately, `cli::last_page` and the sample forum's `page_count` compute pages with `(count + kMembersPerPage - 1) / kMembersPerPage`, and `members_on_page` bounds its rows with `kMembersPerPage`. I plan to move the constant and the quotient into the ranking page header, inside a `ranking` namespace, and take an `int64_t` count so the export's 64-bit counts fit without narrowing. The export and sample forum then round up with `std::ceil` of the same quotient. I'm keeping the real quotient rather than switching navigation to integer math, because the paging rules are defined as real comparisons with a tolerance.

Ceil of a double is exact only if the quotient is correctly rounded and a partial page shows a fraction of at least 1/20. That holds for counts below 2^53 and for results under INT32_MAX pages, with the min against `to` or INT32_MAX still capping the result. Putting the navigation helpers in `navigation` and moving ranking types to `text::Text` means callers need qualifying, and that still needs a look. Tests should pin exact multiples of 20, one more, zero, and huge counts hitting the cap.